The route section's status line can only show text. When a route file is being read or has just been opened, the user has no way to cancel the read or undo the open right there. The line should be able to carry a one-click action, such as Cancel or Undo, beside its message.

Today RoutePanel::showStatus just sets the text of status_ and hides the label when the text is empty. A failure line or a road message is all it can be. I'm adding an overload that takes a button label, an accessible name and a callback. A QToolButton sits in a horizontal row beside the label and is shown only when the action text isn't empty. On click it takes the callback out with std::exchange, clears the line, then runs it. That way a callback that itself calls showStatus isn't overwritten, and a second click does nothing. The one-argument form passes empty values, so every plain call also hides the button and drops any stale action.

A subtlety: roadStatusChanged used to call showStatus directly. Now an empty road status would wipe out an unrelated Undo line. So I only clear when the current text starts with road::kFailurePrefix. Tests should check several things: the button appears with the action text and its accessible name, a click runs the action once and hides both label and button, and a road route found leaves a non-road line alone.